The CArchive header, its implementation, the document code and the document tests do not share one layout. They use two-space indentation, opening braces on the same line as function definitions, and single-line if statements. Some include lists are also out of alphabetical order. The project's agreed style uses four-space indentation and function braces on their own line. These files should be brought in line with it, with no change in behaviour, so that later diffs stay readable.

CArchive wraps a QIODevice and a Store/Load mode. Write and Read set failed_ when the byte count is short, and GetFileLength clamps non-positive sizes to zero. None of that logic needs to change. The problem is layout. The class body, the out-of-line definitions, CProbexDoc and the document tests all use two-space indents and one-line bodies such as "if (failed_) return;". In CProbexDoc's include list, "app/ViewHint.h" and "device/CExceptionEx.h" are out of order. I want every file in this group reformatted in one pass, the same way a formatter would do it, rather than fixing only the lines I touch. Otherwise mixed styles would keep appearing in later edits.

In the header, the Mode enum goes onto separate lines, each member is indented by four spaces, and the trivial inline accessors stay on one line. In the .cpp files, function opening braces move to their own line, conditional bodies go on their own lines, and the long ShowMessage comparison wraps. Tokens must stay identical, so the existing tests are the check. They should pass unchanged, including the short-read and wrong-size load cases.